When the library is used from the interpreter binding, pressing Ctrl-C does nothing while a file operation is blocked. For example, reading a FIFO that has no writer hangs forever. This happens because every open, read and write interrupted by a signal is simply retried. Callers, and the binding in particular, need a way to be asked whether to keep going after an interruption. They should then be able to abandon the operation with an "operation interrupted" error. Callers that don't opt in should keep today's behaviour of retrying indefinitely. The buffered writer should support this as well as the input side.

Right now BufferedFileWriter retries every EINTR unconditionally. It does this in two places. write_direct loops over chunks capped at kMaxWriteChunk, and flush drains the buffer. In both, a negative return with errno EINTR just continues the loop. create opens the file through open_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 and passes it no hint either. So a writer stuck on a pipe or FIFO can't be interrupted from the binding. The cause is the blanket retry policy, not any single call.

The input side is getting an optional InterruptCheck, a plain function pointer returning bool, and I'll thread the same thing through the writer. create gains an interrupt parameter, defaulted to nullptr in the header. It forwards that to open_file, which is also getting an interrupt parameter, and to the constructor. The constructor takes it after the WriteFunction. I have to pass &::write explicitly in create now, because the argument order requires it. The value is stored in a new interrupt_ member. I need to remember the move constructor and move assignment too, or a moved writer would silently lose its check. A plain function pointer keeps the type trivially copyable and the move noexcept. A std::function would complicate that for no gain, since the binding's check is a free function anyway.

In both loops the error path becomes this: a non-EINTR error returns from errno as before. On EINTR, if interrupt_ is non-null and returns true, I return IoError::from_errno(EINTR) explicitly rather than reading errno again. The check may run interpreter signal handlers that clobber errno. Otherwise the loop continues. With a null check the behaviour is exactly the old retry-forever. One subtlety is the in_write_ flag. It is cleared right after write_ returns and before the check is asked, so a check that throws doesn't leave the writer looking mid-write. Bytes already flushed stay accounted for, because giving up happens before any progress update for the failed call. The partial-progress bookkeeping in flush is probably fine but deserves a look.

For tests, the injectable WriteFunction makes this easy. A fake write can fail with EINTR a few times, and a counting check can give up at the Nth interruption. That test should assert the error kind is kInterrupted, the OS code is EINTR, and the check count matches. A second test should confirm that a null check still retries through to success. One more should confirm that a moved-to writer still consults the check.